Two test suites, the pose pass tests and the dimension line tests, each carry their own copy of a helper that writes a blank gray picture file of a camera's size, so a page looks like a real photo to the pose pass. The copies differ only in the temp directory name. The helper should live once, next to the shared test scene, so any test built on that scene can use it.

Today both test files define, in an anonymous namespace, a function that keeps a static map from width and height to a file path. On the first request for a size it makes a temp dir through testenv::NewTempDir, fills a QImage of that size with gray, and saves it as blank.png. Later requests for the same size get the cached path back. The two copies differ only in the dir prefix ("pose" versus "dimline"). Both fixtures then call LoadFromFile on each page made by scene::MakePage. The scene header already provides Cameras, MakePage, Distance and Calibrate, so that is where the helper belongs.

I will move it into the scene namespace as an inline function with a "scene" prefix. Because it is inline, all translation units that include the header share one function-local static map, so a size is written only once per test binary. The header then needs map, QImage and the TestEnvironment header. The two callers switch to scene::PictureOfSize and drop their local copies. The existing fixtures already check LoadFromFile with ASSERT_TRUE, so they keep testing that the picture loads. There is nothing new to pin down beyond that.